Today the screen effects (Dance, Mosh Pit, Bouncy House, Digital Rain, Color Shifting) never reach the editor's text. The text is drawn in place with the scheme colours whatever effect is running. The wanted outcome is that the running effect moves the text runs, turns the token colours, or shows the rain in place of the text.

In pEditor_Redraw, modEditor builds an EditorPainter on the surface alone, sets the colours, draws the background, and always calls doc->pDrawText. Nothing asks the effects where a run goes or what colour it takes, so ScreenEffects' pEditor_EffectCharPos, pEditor_ColorShiftStep and drawRain are never reached from the editor. I plan to have modEditor hold an optional EditorEffects pointer, which is null when no effects are attached. ScreenEffects implements that interface and MainWindowEditor::attachEffects passes it on. The redraw hands the pointer to EditorPainter, which places the runs and shifts the colours on each pass.

Rain is the exception. It replaces the text entirely, so in that case I skip pDrawText and call drawRain with the text rectangle and font metrics from m_layout. Putting that branch in the painter would mix two unrelated drawings. The background, caret, gutter and status bar still draw in every mode. A test should pin down three things. With a null pointer the output is unchanged. When rainReplacesText is true no text is drawn. Otherwise runs go where the effect places them.